When a request forces the pool to carve a fresh chunk or run, the first touches of those pages (and their start map words) happen while the pool's lock is held. Other writers then wait on page faults. Those faults should be taken before the lock is acquired, so the critical section stays short.

At present, hand_out computes r->need, adding kLinedExtra for lined requests, then takes PoolLock and calls allocate. If the region's current chunk cannot fit the request, allocate carves a new chunk or run. The pages it touches for the first time fault in under the lock, and that stalls every other writer. The fix I want is a hint that runs just before the lock. It reads the header unlocked, decides whether the region's chunk looks too full for `need` bytes for this table_id (or ZIM_SHM_POOL_UNTYPED), and if so touches the pages the carve would use plus their start map words. I will declare it here next to offset_in and implement it in prefault.cpp.

The hint writes nothing, so a stale read only costs a wasted or missed prefault and never affects correctness. allocate under the lock stays the authority. I could move the touching into allocate itself, but that keeps the faults inside the lock, which is the problem. Touching must not store anything, because a concurrent allocator may own those bytes. Any reads from the unlocked header have to be bounds-checked against pool size, since a torn view could give wild offsets. The call goes after the kFull return for writer == 0, so rejected requests skip it. Tests should cover three things: allocation results are unchanged with the hint present, a request that fits the current chunk triggers no prefault, and an oversized `need` does not read past the pool.